Hex input written with a leading "0x" or "0X", such as "0xdeadbeef", is rejected even though the parser means to accept that prefix. Separately, when a probe operation fails, stderr can show the same text twice, as "text (text)". Hex with the prefix should parse, and error messages should add the parenthesised detail only when it says something new.

In parseHex, each character other than a space, ':' or '_' is checked with isxdigit as it is copied into digits, and the loop returns false on any such character that is not a hex digit. The "0x" strip runs after that loop, so it can never take effect: the 'x' has already caused the rejection. I am moving the prefix check before the loop and working on the raw text. Leading spaces are skipped first so that " 0x01" also works. The prefix is honoured only at the very start, so an "0x" after a separator, as in "01:0x02", still fails. That keeps the accepted format narrow. "0x" on its own leaves no digits and still returns false through the empty check. Tests should cover "0xdeadbeef", " 0X01 02", a bare "0x", and an "0x" in the middle of the input.

In main, a dap::Error is printed as failureText(e) followed by e.what() in parentheses. For many failures the two strings are probably identical, which doubles the message. I am comparing them and printing the detail only when it differs. A test or manual check should confirm that the line appears without the parenthesis when the two match, and with it when they differ.